When the customize sheet's Apply or OK cannot write Customize.ini, for example because the file is read-only, the failure goes unnoticed. The sheet closes and Apply is disabled, so the user thinks the settings were saved when they were not. The user should be told once, with the file and the reason. The sheet should stay open with Apply still enabled so the user can retry after fixing the problem.

Right now CustomizeSheet::Apply calls ApplyComPage, ApplySoundPage and ApplyToolTipsPage for each page that has been shown. Each one writes through the ini helpers and gives nothing back, and Apply then unconditionally clears applyEnabled_. Ok just calls Apply, so the dialog closes whatever happened. Nothing carries a write error up, and that is the cause. I'll have the page appliers return bool and take a std::string* reason. Apply chains them with short-circuiting, so the first failure stops any later writes. On failure it shows one message naming file_ and the reason, returns false, and leaves Apply enabled. Ok returns that result so the caller can keep the sheet open.

The writers underneath, WriteComIndex and SetComDevicePath, also need to report a reason, and the Qt side needs a look so a false OK does not close the dialog. Per-device changed flags are cleared only after a successful write, so a retry rewrites them. A test should make Customize.ini read-only and then check several things: OK returns false, exactly one message with the expected text is shown, Apply stays enabled, and the file is unchanged. After restoring write permission, Apply on the same sheet should store the choice.